The BMP reader only takes uncompressed files with bottom-up rows. Run-length-encoded bitmaps (RLE8, RLE4 and OS/2's 24-bit RLE) and top-down files (negative height) are turned away, though many tools write them. Please make the row source hand out their rows like any other file's: indices for RLE8 and RLE4, blue-green-red for RLE24, with every pixel the stream never sets left at index 0 (black for RLE24). A stream that ends early should still deliver the partly decoded row before reporting the error. A last row that simply lacks its padding should read fine at every bit depth.

Today the row source assumes one stored layout. `open` allocates the stored row plus, below 8 bits, room for unpacked indices. `next` freads `stored_bytes`, unpacks 1- and 4-bit rows, and always numbers the row `height - 1 - rows_done_`, so top-down files come out upside down. The short-read check is also uneven. Packed rows may lack their trailing padding, but 8-bit and wider rows must deliver the full `stored_bytes`. A valid file whose last row stops at the data bytes is therefore rejected. I will compare against `data_bytes` for every depth. The header side now records `top_down` and a `BmpEncoding`, so the row source only has to honour them.

I will split `next` into a plain path and an RLE path. The line number and the row counter stay shared in `next`, so the top-down flip lives in one place. RLE does not fit the plain shape. It has no fixed stored row, a row's bytes can't be located without decoding every row before it, and a delta skips rows entirely. So the RLE path keeps its own state: a 64 KiB read-ahead buffer with a byte-at-a-time reader, the column `x_`, a count of rows a delta skipped, and a flag for end-of-picture. Calling fread per byte would be far too slow. A buffer that holds the whole stream would tie memory to the file size, so a fixed buffer it is.

The decoded row starts zeroed from calloc. Each row, I reset only the bytes that may have been written, tracked as `touched_`, instead of clearing the full width. That keeps sparse RLE rows cheap. Encoded runs repeat one index for RLE8, alternate the two nibbles for RLE4, and repeat a blue-green-red triple for RLE24, which reads two more bytes per run. Absolute runs read ceil(count/2) bytes for RLE4 or count×pixel bytes otherwise, plus one pad byte when that total is odd. The escape codes are 0 end of line, 1 end of picture and 2 delta. A delta moves `x_` right and, when dy is non-zero, ends the current row and queues dy−1 blank rows. The column carries into the next non-blank row, because x is reset only by end of line. After end of picture, every remaining row is handed out blank.

The edge cases mostly concern running past the row. Run and absolute pixels beyond the width are dropped while `x_` still advances, so a later delta or run stays consistent. `touched_` is clamped to the width. In an absolute run, `touched_` is raised before the bytes are read, so a stream that ends mid-run still has its partial row handed out. If the stream ends, I still accept the picture when the last row is full (`x_ >= width`), since many encoders omit the final end code. Otherwise `result_` becomes the bad-file error, and the row is returned if anything was set, because a partial image beats nothing. The header comment on `next` must say so. If the read-ahead buffer can't be allocated, `open` fails the same way as the row storage does.

The header must declare the new members and helpers. The header parser already validates compressions and sizes. I will still check that RLE24 only arrives at 24 bits, and that nothing other than the encoding reaches `next_rle`. Who converts RLE24's three-byte rows downstream needs a look in the loader's format selection.

Tests should pin down several things. First, a small RLE8 and RLE4 image covering runs, odd-length absolute runs with padding, end of line, delta with and without dy, and end of picture, with unset pixels at 0. Then RLE24 colours, and runs wider than the row. Add a truncated stream that returns a partial row and then error 3, and a last row finished without an end code that reads cleanly. Finally, cover top-down numbering, and an 8-bit file whose final row lacks its padding.